When the text a domain function (DLookup, DCount, …, Eval) turns into a query is wrong, the error is confusing. A parse error gives the call's position in a different form from the other errors. A failure while running the query, such as an unknown table, comes out bare, with no mention of the call. The position it gives counts in the built text, not the user's statement. Every such error should name the function and where the call stands, and keep the inner error's own description.

Right now the code builds a SELECT text from the arguments and calls parseStatement. It turns a DbError from that into a syntaxError that carries e.position. The check that the result is a single one-item Select gives a similar syntaxError without the inner description. The call to query(*st.query, nullptr) sits outside the try. So an error while resolving the query, like a missing table in DCount('*', 'NoTable'), reaches the user with nothing tying it to the call. Any position inside it is counted in the generated text.

I will put parsing, the shape check and query() all in one try. The shape check simply throws a syntax DbError. The catch rethrows with error.number() kept, so a missing table stays that kind of error instead of becoming a syntax error. The message begins "De argumenten van <name> " plus atPosition(e.position), then "vormen geen geldige query: " and the inner description. The call's position now comes before the verb, and the inner position stays as its own, clearly about the query's text. The test expects "De argumenten van Eval op positie 8 vormen geen geldige query: Syntaxisfout: de opdracht is onvolledig op positie 11." and the same prefix for DCount on 'NoTable'.

Moving st into the try block means the parsed Query dies when that block ends. sourceSql_ is keyed by TableRef pointers, probably including ones inside that query. So I keep the shared_ptr in a new member, ownQueries_, to stop those keys from dangling or being reused. The DLookup "moeten hier vaste tekst zijn" message is a different path and stays as it is.